The networking code no longer matches the project's automatic formatting style. Some statements are wrapped differently from what the formatter produces, and some run past the column limit. A formatting check then flags these files and review diffs pick up noise. I want the code to pass the formatter cleanly, with no change in behaviour.

In EnetEndpoint two statements don't match the formatter's output. In Send, the enet_packet_create call is split after its first arguments, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign so the whole call fits on one continuation line. In the ENET_EVENT_TYPE_CONNECT case, the line that picks the PeerHandle is probably over the column limit. It chooses between the existing handle and Adopt(e.peer) with a ternary, and it needs a break after the equals sign. Both fixes are pure re-wrapping. The packet flag choice, the channel choice of 0 or 1, and the adopt-or-reuse logic stay exactly as they are.

I'll run the formatter over the whole networking area rather than hand-edit this one file. The same drift shows up elsewhere: a MessageId body split across lines, the aligned trailing comments in the PacketType enum and Packet struct, and the refused.reason, OpenDatagramSocket and SearchTarget lines. Nothing needs a new test. The checks are that the build still succeeds, the existing tests still pass, and a formatter dry run now reports no differences.